Several source files no longer match the project's formatting style. Some lines run past the column limit, a template declaration sits on the same line as its function, and one column of trailing comments is misaligned. The layout also differs from file to file, so running the formatter on any touched file produces unrelated noise. I want the affected files to be exactly what the formatter produces, with no change in behaviour. That keeps future changes small and readable and lets a formatting check pass.

In the walker file, several statements are written on single very long lines. Examples are the `Joined` template with its declaration on one line, the `FoundFile` aggregate built inline in the `EntryKind::File` case, the `RemoveLink` and `RemoveDirectory` calls, the `OpenedTarget` constructor with its initializer list, the `RemoveTree` definition and the ternary returned in the link branch. None of these is wrong. They just exceed the configured line width, or break the rule that a template declaration goes on its own line. The same drift exists elsewhere: the matching `RemoveTree` declaration in its header, long expressions in the Windows tree code, the `PlainDeletion::RemoveFile` one-liner, and the trailing comment in `FoundFile` that is off by one space.

The cause is probably that these lines were written or edited without the formatter being run. So the fix is to run the project's formatter over these files and accept its output, rather than wrap lines by hand. Hand-wrapping would give yet another personal layout that the next formatter run would rewrite anyway. One consequence is that the formatter sometimes joins lines as well as splitting them. In `LineRunner`, the ternary that decides `failed` gets reflowed so that the `RemoveOneFile(...).outcome == WalkOutcome::Failed` comparison sits on one line. I let that stand, because agreeing with the tool is the goal.

I need to confirm that nothing semantic moves. The `FoundFile` braced initializer gets laid out as aligned columns across two lines. Its elements are still `frame.handle`, `&entry`, `0`, `{volume_, entry.file}`, `entry.size` and `ShownPathOf(entry)`, in that order. The return in the link branch keeps `0` as the second member after the ternary is split. The `Joined(ExactDirectory(), entry.name, u'\\')` argument, the `shown_.substr(0, finished.shownLength)` argument and the `frame.everythingWent && gone` bookkeeping stay as they are. The `kOpenForWalk` constant in the Windows tree code only wraps; its flag set is the same.

The header's `RemoveTree` declaration must be reformatted together with its definition, so that the two read alike. I also run the formatter over every other file it touches so the whole tree is consistent at once. Otherwise a later feature change would pick up stray reflows. No identifiers, signatures or comments change, apart from the alignment of the `FoundFile` comments.

No new behaviour needs a test. The existing walker and deletion tests should pass untouched. What should be pinned down is that running the formatter in check mode on these files reports no differences, and that the build produces the same results as before.